Mouse look and frame pacing have no tests that drive them the way the program does. The view test only sets the camera's rotations by hand, so nothing checks how pointer movement in window pixels (y growing downward) turns the view. Nothing checks that the pointer first arriving, or coming back in after leaving somewhere else, does not jerk the view. Nothing checks that idle calls arriving every millisecond still give a steady rate of about 60 ticks a second and never more. I want this behaviour pinned down so it cannot regress unnoticed.

Right now the camera's view test assigns `camera.rotations` a yaw of 0.7 and a pitch of 0.3, places the eye at (3, 4, 5), and checks that `applyViewMatrix` puts the eye at the origin looking along -z on top of a stack already scaled by 2. That covers the matrix, but it skips the path from the pointer to the rotations. Whatever turns pixel movement into yaw and pitch, and whatever decides when a tick is due, goes untested.

The two risks I care about are jumps and rate. The first time the pointer reports, it could be anywhere, for example at (900, 50). If that position were compared against a zero starting point, the view would swing badly. The same thing happens when the pointer leaves and comes back at a different spot. Idle callbacks also arrive far more often than frames, so stepping the camera on each one would tie its speed to the callback rate. My plan is to keep pointer tracking and tick pacing in small pieces, with headers under app/, that the window callbacks probably call. Then a test can feed them exact values without a window, which it cannot do with the callbacks themselves.

For the camera, I'll write a helper that runs a list of pointer reports through the tracker. Each report is followed by `camera.update` with no keys held, so keyboard steps never add to the result. A report at (-1, -1) stands for the pointer leaving, and maps to `lose()`. The tracker writes into the mouse value that `update` reads. Whether that value is a delta or a corrected position is up to the tracker and the camera. The test should pin only what the user sees: 1/200 radian per pixel, in the direction the pointer moved.

The cases fit that scale. A lone first report turns nothing. A move of 140 right and 60 up gives a yaw of -0.7 and a pitch of 0.3. Up is a smaller y because window y grows downward. Moving 100 left in two steps gives 0.5 of yaw, which shows that consecutive moves add up. Moving down 100, leaving, and coming back at (10, 700) gives a pitch of -0.5, so the re-entry itself adds nothing. After a leave and re-entry, two upward moves of 50 give 0.5, so tracking resumes correctly from the new spot. Each case then reuses the old view-matrix checks, with the forward vector built from that case's expected yaw and pitch. The original matrix assertions survive as part of every case, and `SCOPED_TRACE` names which case failed.

For pacing, I'll simulate 1000 idle calls one millisecond apart. `tickDue(now, lastTick)` reports whether a tick is due, and the caller records the tick time when it is. With whole-millisecond clocks, exactly 60 per second cannot always fit. I'll accept 57 to 60 ticks, but never more than 60, since exceeding 60 is the failure that would speed the game up.

Beyond this file, the window code probably needs to route motion, entry, leave and idle events through these pieces, and the include of `<vector>` here is needed for the report lists. The matrix behaviour of `applyViewMatrix` itself should not change.